Every texture we build today is uploaded as uncompressed RGB with a full mipmap chain. That is what pictures need, because they must keep every pixel exactly. Tiles, though, are numerous, and at full size they use far more video memory than they deserve. We want the caller to be able to ask for a texture to be kept compressed (DXT1) with all its mipmap levels, and to get the exact full-precision texture when it doesn't ask. Where the driver offers no S3TC, the uncompressed path should still work.

Right now zbuduj_teksture takes only the obraz, checks its size against width × height × 3, and sets the unpack alignment to 1. It then calls gluBuild2DMipmaps with an internal format of 3. Every level is therefore stored as plain RGB, and nothing lets a caller trade precision for memory. The need is a per-call choice. Tiles can live with lossy DXT1 at roughly an eighth of the four-bytes-a-pixel cost, but pictures cannot.

I'll add a zapis_tekstury parameter and turn it into the internal format passed to gluBuild2DMipmaps. GLU then builds every mipmap level and the driver compresses each one, so I don't need to write my own DXT encoder or call glCompressedTexImage2D per level. The compressed format is only valid if GL_EXT_texture_compression_s3tc appears in the GL_EXTENSIONS string. If it's missing, or glGetString returns null, I fall back to GL_RGB rather than fail the upload. The header needs the enum and a default, so existing one-argument callers keep today's behaviour. I should check the tile-drawing callers so they actually request compression.

The test builds the same 64×32 gradient both ways. The plain texture must report GL_RGB and read back exactly the same pixels at level 0. The compressed one must report GL_COMPRESSED_RGB_S3TC_DXT1_EXT at level 0 and at level 6, the 1×1 bottom of the chain, which shows the mipmaps were compressed too. This relies on Mesa's software renderer offering S3TC. The test also checks that no GL error is left behind.